The help text of the export, import, refresh and check subcommands puts a generic type label next to each positional argument (SET or JSON), probably something like TEXT. That label tells the reader nothing the argument name and its description don't already say, and it looks out of place beside the options, which already show readable placeholders such as FILE and SHEET. The help for these four subcommands should list SET and JSON by name and description only, with no type label.

Each subcommand declares its positional with add_option on a name that has no dash, such as "SET" or "JSON", bound to the variable set or json, and marks it required(). The dashed options take a placeholder through option_text, such as "FILE" or "SHEET", which replaces what the help prints after the option name. The positionals have no such override, so the CLI library falls back to its default type name for the bound variable's type. That default is the extra label in the help. The argument name is already a clear placeholder, so the label adds nothing.

The fix I want is to set an empty type_name on each of the four positionals. That keeps the required() behaviour and the description, and removes only the type label. I'd rather not use option_text here, because that would replace everything the help prints for the option and hide the library's required marker. I'd also rather not change the library's default type names for every option, because the four positionals are the only ones missing a readable placeholder.

Other subcommands in the file may declare positionals the same way, so I still need to check the rest of main for any I'd miss. A test should capture the --help output of export, import, refresh and check. It should check that SET or JSON still appears with its description and its required marker, and that no type label follows the name. It should also check that FILE and SHEET still show for the dashed options. If the project compares help output against stored text, that text needs updating.